The CSV records written by the LED life test page and the time-series monitor should match, byte for byte, what the text stream writes for the same numbers. Today they do not when a value falls exactly halfway at six significant digits, which is common because readings are averages of a few scans. The stream writes 19202.25 as 19202.3, but the records write 19202.2. The life test record also handles infinity and negative zero differently. Files should agree no matter which path wrote them.

Both the life test record builder and the time-series record have their own file-local appendNumber. Each calls std::to_chars in general format with six significant digits, to avoid the text stream's per-number cost on records that run to millions of rows. to_chars rounds the exact binary value, so an exact tie goes to even. The stream rounds halves away from zero, so 19202.25, 123456.5 and -7258.625 come out one digit off. The two copies have also drifted apart. The time-series one writes "inf"/"-inf" and writes a negative zero as a plain 0. The life test copy only special-cases NaN, so it probably writes "-0" and to_chars' own spelling for infinities.

The spectrum auto-save already solves tie detection for fixed notation in its local appendFixed. It scales by an exact power of two and checks for an odd integer, then falls back to QString::number for ties, NaN and huge values. Rather than grow a third copy, I'll move the number writers into one shared common/streamnumber unit with appendFixed and appendGeneral. All three files then call it and drop their charconv includes. The general form needs the same idea applied at the sixth significant digit, whose position depends on the exponent. One case to watch is 1234565.0, which turns exponential and must round to 1.23457e+06. 19202.25000000001 is not a tie and must still round up, and ±inf, NaN, ±0 and very small or large exponents need care too.

Tests should pin this down. The life test record with tie values should give the exact line "0,2.5625,5,4,19202.3,,123457,,-7258.63,". The time-series number test should gain the tie values, including the negative one and the near-tie, compared against the stream's output.